When morvelan-cli refuses a game record, the English message quotes whatever it found, so a very long line or a long list of points gets copied into the refusal whole. Refusals should quote only a short excerpt, with a mark where it is cut, and never split a UTF-8 character. A record path that is a folder, FIFO or device should also be refused with its own clear English reason.

Today the English Labels helper appends every label followed by a comma, however many there are, and falls back to "nothing" only when the list is empty. The header now declares limits shared with the French texts. Labels should stop after kRecordListedLabels entries and append kRecordExcerptCut when the list is longer. The new RecordExcerpt returns the text untouched up to kRecordExcerptBytes bytes. For longer text it cuts there, and it steps the cut back past UTF-8 continuation bytes (top bits 10) so that a multi-byte character is never split, then appends the cut mark. Putting this in one function beside RecordReason lets both languages quote the same excerpt, rather than each call site truncating on its own. I still need to check which fault cases in RecordReason quote a found value and route them through it. The other case is the new RecordFault::NotAFile. RecordReason needs English text for it, or it falls through to the assert.

A test should pin down a huge line being quoted as a short prefix plus the cut in both languages. It should cover a label list longer than the listed limit, and a cut at a multi-byte boundary. For NotAFile it should use a FIFO and check the text, with a watchdog so that a blocking open fails the test instead of hanging it.